The colour helper structs for HSL values and raw RGB channels declare defaulted equality operators. That feature needs C++20, so the header should build under an older language standard. Comparing the double-based HSL form for exact equality is also questionable. The structs should stay plain data with no built-in comparison.

Today THsl, THslScaled and TRgbChannels each declare a friend operator== that is defaulted. Defaulted comparison operators are a C++20 feature, so any build of this header under C++17 fails. For THsl the comparison is also weak, because it tests three doubles for exact equality, and rounding in a colour conversion rarely gives bit-identical results. I could keep equality by writing out the comparisons by hand. That would work under C++17, but it would keep an exact-equality test on doubles in the public surface. Since nothing here needs equality, I drop the operators and leave the structs as plain aggregates with default member values. I also add blank lines between RedOf, GreenOf and BlueOf so they match the spacing elsewhere.

Callers that compare these structs with == still need a look, most likely tests that check round trips between TColor and HSL. Those callers should compare the fields one by one. For THsl they should allow a tolerance rather than demand exact equality. Tests should pin down that RGB to HSL and back gives the same TColor, and that the scaled form keeps hue within 0..239 and saturation and lightness within 0..240.